Today every frame reaches the window by drawing a textured quad that covers the window pixel for pixel. Where the OpenGL context supports framebuffer blits, the frame should be copied to the window with a blit instead. The quad path should remain for contexts without blit support. The per-row partial upload should keep working either way.

Right now upload_frame keeps a single texture in g_presenter for the window's lifetime, generating it the first time p.texture is zero. It sends only the rows that changed since the texture was last filled, and the frame is then drawn as a full-window quad. The comment explains why a flipping pixel zoom is avoided: it would push every frame through the software renderer's slow general path. Where blits are available, copying the texture to the window is probably cheaper and simpler than setting up quad state. So I want a blit path that reads from the same texture, with the quad kept as the fallback where OpenGL offers no blits.

The texture and the changed-row upload stay as they are, and only presentation branches. The comment needs to describe both routes. I still have to check where the presenter decides which path to use, and whether a blit needs its own framebuffer object bound to p.texture. If the blit is allowed to flip, its source and destination rectangles need care so rows are not upside down. A test should confirm that both paths produce the same window contents, and that partial-row updates appear correctly under the blit.